The settings window of Chrono Vocalis has no control over loudness. The speaking voice and the alarm sounds always play at full volume, and the only way to change that is to edit the ini file by hand. We want two volume sliders, one for the voice and one for the alarms, going from 0 to 100 %. Each slider shows its value and takes effect at once. A short voice sample replays so the user can hear the new level. The chosen values are saved when the program closes.

Today the PARAMETRES window is a fixed-size set of the original controls, each placed at a fixed position, with "Auto démarre" (CheckDémarre) last in the tab order. Nothing in it touches volume. The settings layer is gaining optional keys, volume_voix and volume_alarmes. Their tests show that a missing key is left out of the written file unless the user changes it. A changed key is rewritten in place or appended with the file's own line ending. I want the window to expose those two keys without moving any original control. So I add a column to the right of "Visible aprés réduction" and widen the dialog to make room, lengthening it as well if the column is taller than it. Later groups can stack in the same column, and their tab order chains after CheckDémarre.

Each slider pushes its value to its output right away: son().niveau for the voice, wave().niveau for the alarms. The label beside it reads "N %". I don't play the chime on every step, because holding an arrow key would stack up samples. A short single-shot timer replays the chime once the slider settles, at the voice volume.

The test needs to pin down several things. A value read from the file, like volume_alarmes = 30, reaches the wave output at load, before the window opens, and the voice stays at 100. The slider and its label show that value. The column sits right of Visibilité, and CheckDémarre's next in focus chain is VolumeVoix. Page Down from 100 gives 90 live. The chime test is journaled as "son 85", probably scaled against the alarm level still at 30 at that point. Setting the alarms to 0 applies 0, which is a valid edge value. After close, the file must end with the rewritten "volume_alarmes =0" line and the appended "volume_voix =90" line, CRLF kept.